The live preview goes blank when the playhead time is NaN, infinite or absurdly large, because the renderer has its own time-to-frame rule that gives up on those times. Times like these should still show the nearest end of the clip. The preview and the stabilization timeline should agree on which frame a given time shows.

Today `LivePreviewRenderer::renderFrame` calls `livePreviewFrameIndex(seconds, frameRate)`. That function rounds seconds times rate, treating a NaN rate as 1 and flooring the rate at 1. It returns nullopt when the rounded position is not finite or falls outside ±2^63, and the renderer then returns no picture at all. So the preview has a second rule for turning time into a frame, and that rule can drift from the timeline's own. I will compute the index with the timeline's static `frameIndex(rate, seconds)` instead. It saturates rather than refusing: NaN gives 0, +inf gives the int64 maximum, and a huge negative time gives the minimum. `transform(index)` probably clamps that to the first or last record, which would match the test comment about clamping negative indices. The renderer still returns nothing when there is no timeline.

Once the old free function has no caller, I remove it and its `<cmath>` include from the frame file. Its declaration in the header probably needs to go too, and any other callers still need a look. The test table has to change from optional to plain integers. It should pin down rounding at 29.97, a rate below 1, a NaN rate, and the saturating values for NaN, infinite and hugely negative times.